The toolbar bands misbehave in three ways. If the user drags a band to the end of a row, the main window stretches it to fill the row, and that stretched width is what gets saved. In the next, narrower session the band is too wide and some buttons are pushed out of view. Pressing Cancel in Settings, or Cancel after Defaults, does not leave the bands as the user had them: band order and rows get reshuffled. And an absurd band width in the settings file is accepted instead of being reported as a settings file that couldn't be loaded.

`BandWidth` takes `b->width()` whenever the window and the band are visible, and stores that as the band's twips width. The main window stretches the last band of a row to the row's end. A band placed last therefore reports the row's leftover space as its own width, and the settings file saves it. On the next start `setBandWidth` asks for that inflated width. In a narrower window the band bar then lacks room for everyone's buttons.

I'll add a small helper, `endsItsRow`, that decides whether a band is last in its row. That is true when the band is docked and horizontal, and no other visible docked band in the same area shares its y and sits further right. For such a band I'll cap the width at `std::min(width, sizeHint().width())`. I use min rather than the hint outright, so a band the user narrowed stays narrow. Floating or vertical bands keep their measured width.

`setBandWidth` has two problems. It forces a width by re-adding bands 1 to 4 to their areas in index order, breaking rows where `BandNewRow` says so. That keeps areas and breaks but throws away the order the user dragged them into. A layout of "1 3 over 4 2" comes back as 1 2 3 over 4. I'll move the relayout into `relayBands`. It records each band's area, row coordinate (y for horizontal, x for vertical) and position along the row. It stable-sorts the bands by that triple and re-adds them in that order. It inserts a break whenever the area is unchanged but the row coordinate changes, and it skips floating bands. The short-circuit when the band already has the width stays. So does the "not yet visible" short-circuit.

The second problem is the conversion. It does `int(RoundHalfEven(twips / Twips))` with no range check, so a width of 1 followed by thirty zeros overflows. I'll compute the rounded pixel value as a double first. If it is not `<= QWIDGETSIZE_MAX` I'll throw `RuntimeError::Overflow`. Writing the test as a negated `<=` also catches NaN. `frmSettings::LoadSettings` already catches `RuntimeError` and calls `settingsFailed`, so a bad file reports "Couldn't load settings." Negative widths are clamped to 0, which lets the band take what its buttons need.

Cancel is mostly a settings-dialog problem. Today it calls `LoadSettings()`, which re-reads the file and pushes its band widths and row flags back onto the bar. That undoes whatever the user dragged since the last save. I'll give `LoadSettings`/`readSettingsFile` a `withBands` flag, still true at start-up and false on Cancel. To undo Defaults I need the full layout, order and dragged sizes included. `SettingsBands` gets virtual `BandLayout`/`setBandLayout` methods, defaulting to no-ops. `frmMain` implements them with `saveState`/`restoreState`, ignoring an empty array. `btUserDefaults_Click` snapshots widths, new-row flags and layout into `bandsBefore_` once. Cancel then puts them back. OK and Apply drop the snapshot, and the close event routes through `btCancel_Click`. The header needs `relayBands` and the two overrides declared.

Tests should pin down three things. A band stretched to the end of a row and then applied must leave every non-separator button visible next session in a 760-pixel window. Cancel, both plain and after Defaults, must restore every band's geometry exactly for a two-row custom order. Defaults on their own should visibly put DefBar back on BadBar's row. An oversized width in the ini must produce the load-failure box, exit code 0, and no ini file written.